When a program of the desktop user opens as many connections to the daemon as that user is allowed and then never sends anything on them, every further connection from that user is closed at once. The user's shell is locked out for as long as those silent connections stay open. A new connection from that user should be answered at once, even after long bursts of connections that are opened and dropped. Root should never be held up by these limits, a silent connection should not live forever, and the logs should stay quiet while all this happens.

Today the per-user limit counts every open connection the same way. A connection that has never made a request holds its place exactly as an active client does. Once one user reaches the cap, the next connection of that user is closed at once. This test file already exercises the cap. The flood test connects as sixteen different uids, at most 63 connections each and a thousand in all, through a local `connect_as` helper that returns raw descriptors, and then holds them all without a word.

The fix I want has two rules for connections that have not yet made a request. First, when the user is at the cap and a newcomer arrives, the oldest silent connection of that user is closed to make room, and the newcomer is served. Second, a silent connection ends at a first-request deadline, 5 s after its accept. I prefer this to raising the cap, which only moves the number a misbehaving program has to reach. I also prefer it to relying on the deadline alone, which would still leave the shell locked out for seconds at a time. Connections that have been answered keep their places, so a newcomer over the cap is still refused when no silent connection is there to give way. The server-level limits test should pin that down. The daemon side of all this still needs to be written and checked against these expectations.

The deadline breaks the flood test as it stands, because its thousand connections would be closed within seconds of being made. So each of them must first make one request and read the reply, as a client that means to stay would. The test then keeps each `LineClient` alive in a `held` vector and still feeds the raw descriptors to the flood. Closing them becomes `held.clear()`.

The fork, setuid and SCM_RIGHTS helper is needed in more than one place now. The server limits test wants it for a case where the cap in all is hit by uid 65534 while root still gets through. I am moving it into `LineClient::connect_as`, returning owned clients, and deleting the local copy here. The two copies do not differ in behaviour, except that the library version wraps each descriptor in a `LineClient` instead of closing them by hand on failure.

The new test, `SilentConnectionsOfAUserDoNotLockItsOtherClientsOut`, needs root to connect as uid 62100 and skips otherwise. It opens 64 silent connections and waits for 64 "Client connected" lines. It then checks that a fresh connection of that user gets an ok ping within one second, and that the first silent connection sees EOF, since it was the oldest and gave way. Next comes a churn of 1000 connections that are made and dropped at once, after which the user must still be answered within a second and a root `IpcClient` must ping fine. Every remaining silent connection must eventually reach EOF. A fresh silent connection of root must end no earlier than 5 s after it opened, and the "No request in time, closing connection" line must appear.

Finally I want the logging bounded. There should be at least one "oldest connection that never made a request closed uid=Some(62100)" line, but no more than three of those in total across the whole churn. There should also be no more than three deadline lines. A thousand evictions should not mean a thousand log lines.